The module platform is welded to the VST 2 ABI. The module answers the host's dispatcher itself, takes a VST host callback when constructed, and hands MIDI around as VST event records. The LV2 build has to fake a VST host and push everything through VST opcodes just to run the same plug-in. The module should know no plug-in format: each format drives it, and MIDI is described in format-neutral terms. The chord tests must keep checking the same behaviour (sample-rate-dependent delays, pass-through MIDI, state round-trips) against that reshaped platform.

Today the chord tests talk to the module object as if it were the VST 2 effect. They call Plugin->Dispatch with effSetSampleRate, effGetChunk and effSetChunk. They read outgoing MIDI through Plugin->MidiOutEvent, which yields a VST MIDI event, so the assertions look at deltaFrames and the midiData bytes. This works only because TVSTModule owns the dispatcher and the effect record. I am removing that ownership: TVSTModule becomes an engine that formats drive, it is built without a host callback, and its MIDI type becomes TEngineMidi with Status, Data1, Data2 and Offset.

In this file, MIDI output is probably now read back as TEngineMidi, so the assertions move to Status, Data1, Data2 and Offset. The dispatcher calls can no longer go to the module, because it has no Dispatch of its own. They go through a Dispatch on the fixture instead. That is probably PluginFixture wrapping the module in the VST 2 effect layer (klVst2Effect.h), but I still need to check and extend the fixture itself. I could leave a forwarding Dispatch on the module to spare the tests, but that would tie the platform back to VST 2, which is the coupling I am removing. I could also have the tests call the engine's own methods, such as SetSampleRate, directly. Keeping the VST opcodes in the tests means they still probably exercise the VST 2 path end to end, so I prefer routing through the fixture.

The expectations themselves must not move. A 10 ms start gives a delay of 441 samples at 44100 and 480 after switching to 48000. The stopped-transport case still stamps the first output at offset 0 with status 0xB1. The pass-through case still yields five events at offset 17, with the status, first data byte and rewritten second data byte per case. The state test still takes the chunk with index 1, copies it, and sets it back while a key is held, then expects three queued releases of kind 0.

Index 1 deserves care. The LV2 wrapper used to carry a constant saying that both VST 2 chunk requests use it for "the current program only", and that constant is going away from the wrapper. The VST 2 layer behind the fixture's Dispatch has to keep that meaning, or the round-trip test would load the wrong scope. ProgramLoadChunk now returns a bool, so a failed load must still leave no hanging notes.

Beyond this file, the probe test module, the LV2 wrapper (which now takes an engine factory and drives the engine directly) and every module constructor change with it. The tests should pin down that the observable chord behaviour is unchanged when driven through the VST 2 layer. In particular, sample-rate changes made between rows must still reach the module, and a chunk round-trip must still survive.